A long chain of `||` concatenations fails today. A CSV export that builds a row out of thousands of values with `a || ',' || b || ...` is a typical case. The rewriter turns each `||` into its own nested `ORA$CAT(...)` call, so the nesting grows with the length of the chain, and SQLite's parser gives up on the statement. Such chains should run and give the right text, however long they are. Placeholders, including repeated names, must keep their positions. Short chains should also come out as flat rewritten SQL rather than as nested calls.

Today `additive` pushes one `Op` per binary operator. Each new op spans from the chain's `first` to the right operand's `last`, so the rewrite wraps every `||` around the previous result. `a || 'x' || t.b` becomes `ORA$CAT(ORA$CAT(a , 'x') , t.b)`, and n concatenations give n levels of nesting. The rewrite emits that nesting itself, and SQLite's parser rejects deep nesting, so a row of 5,000 values cannot be prepared.

The fix is to treat a run of consecutive `||` as a single variadic call. In `additive` I remember the index of the current concatenation op. While more `||` follow, I extend that op's `last` and record each extra operator position in a new `more` list instead of pushing a new op. A `+` or `-` ends the run, so the left-to-right precedence shared with `||` stays as before: `a || b + c` is still add over cat. When the rewrite emits a run, each recorded operator becomes `,` and its second `|` token is erased, just as the first operator already is. The concatenate function on the SQLite side has to accept from 2 to 127 arguments and join them all. That is the other half, and it changes together with this.

SQLite caps function arguments at 127, so a single flat call is not enough for a long run. I split it into chunks of `kMaxRunOperands` (100) operands. The outer `ORA$CAT` takes the chunk calls as its arguments, and at every 100th operand the separator becomes `), ORA$CAT(` instead of `,`. That gives two levels of nesting no matter how long the run is. The outer call has one argument per chunk, so a run longer than about 12,700 operands would pass 127 again. That is well beyond the CSV case, but it is a real limit. The outer wrapper and its extra close are added only when the operand count exceeds 100, so runs of 100 or fewer stay a single call. I also need to check that `closeCall` applied twice to the same last token closes both calls correctly.

For tests, the expected output of the existing rewrite test changes to flat calls, for example `ORA$CAT(a , 'x' , t.b)`. A limits test should prepare and execute a 5,000-value chain with bound placeholders and check the resulting length. It should also check that repeated placeholder names such as `:a || :b || :a || :c` still bind by distinct-name position.